The daily-climb ghost option ("Duch" under "Opcje Grafiki") is meant to be remembered in its own small file beside skyhop.cfg. It should be saved when the player leaves the menu and restored at the next start. Nothing checks this end to end today. The game also doesn't report which ghost setting it loaded at startup, so a lost or misread choice goes unnoticed. I want the startup log to state the ghost setting it read. I also want a window test proving that switching "Duch" to NIE survives a restart, so that a regression in saving or loading shows up.

Today `load_ghost_option` reads `GHOST_OPTION_FILE` through `read_ghost_option` into `ghost_option_kept`. It then sets `shell.menus->values.ghost.index` to 0 for shown and 1 for hidden, and `ghost_shown()` reads that index. The option is saved when the player leaves "Opcje" or one of its menus. Loading is silent, though. After a restart, the only way to confirm the saved value came back would be to open the options menu and read its pixels. That is slow and depends on the layout.

So the first step is one `log_msg` line in `load_ghost_option`. It names the file and prints TAK or NIE from `ghost_option_kept`, the value actually read rather than the menu index. The window tests already count lines in log.txt (`count_in_log`), so this gives a cheap, exact check. I prefer it to a second screenshot probe. It costs one line, and it also helps anyone reading a user's log.

The test runs the game twice on one `GameFolder`. On the first start it waits for the window title and the single "MOJE MENU LOOP" line. The first-run dialog is detected by a bright panel pixel at (300, 230), and Escape keeps the guest profile. The test then presses a fixed key sequence: down to "Opcje", into "Opcje Grafiki", down to "Duch", Left to NIE, and Escape twice to leave the menu. That sequence is tied to the current menu order and will need updating if items move. The test waits until the file holds exactly "ghost=0\n", which shows the save happens on leaving the menu and not only at exit. It then presses Escape until the process exits with code 0. After exit it checks the content again and checks that no "ghost.cfg.tmp" is left behind. The save probably writes a temporary file and renames it, and the test should fail if a stray temporary file remains.

On the second start the test waits for the menu loop and expects the new log line to read NIE exactly once. A count of 1 also catches a double load. The test then exits cleanly. I put it in its own anonymous namespace after the existing daily-window tests, so nothing else in the file changes.